On the main window's first tab, the divider between the job list and the detail list does not hold its place. Growing or shrinking the window moves it by more than the size change, and repeated resizes push it further each time. Its drag limits do not match where the divider can really go. A drag that ends slightly past a limit is thrown away. A position saved at one window size comes back wrong at the next start. The job list should take up width changes down to its minimum, the detail side should give up the rest, and every page item should stay whole inside the page frame.

Today `ResizeTabPage` places the first tab's items from the design rectangles. It stretches the job list by the whole width growth `dw` and moves the divider, preview and detail list right by `dw`. Then it takes `m->divider`, or the preference, adds `dw`, and calls `ResizeDivider`. But `ResizeDivider` stores in `m->divider` the absolute position it just set, and that position already includes the growth. The next resize adds `dw` again, so the divider drifts with every size event. `DividerLimits` also reads the limits from the items' current rectangles, which are half-moved at that moment. The high limit ignores the divider's own width, so the detail list can end up narrower than the Preview check box under it.

The fix is to work from the design, not from whatever the dialog currently holds. I will store two numbers: where the divider was put, and the window's growth beyond the design at that time (`dividerGrow`). For any width, the divider then stands at the stored position plus the growth since. That gives the job list the whole change. The result is clamped to limits computed from the design rects of resource 129 plus the current `dw`. The low limit is the list's left edge plus the Print and Download widths plus 6. The high limit is the detail's right edge plus `dw`, minus the check box width and minus the divider width, and never below the low limit. Both `DividerLimits` and the layout go through one helper, so the drag and the layout cannot disagree. `ResizeDivider` then only records the clamped position and the growth, and asks `ResizeTabPage` to lay out if tab 1 is showing. It no longer moves items itself. `ResizeTabPage` places the list, divider, buttons, preview and detail from the design, shifted by `pos` minus the design list's right edge. The preview and detail get the remaining `dw - shift` as width. It writes `usDivider` back from the result.

At startup the stored divider belongs to the stored window size. So `CreateMainDlg` must set `dividerGrow` from `usWinWidth` minus `kMainWidth`, taken at no less than 0. Otherwise a divider saved in a wide window would move again on restore. I also add the new field to `MAIN_DLG_DATA`.

The drag in `clickFirstTab` has two faults. First, its limit rectangle constrains the pointer, but it uses the divider's limits as if the pointer sat on the divider's edge. I offset the limits by the grip, the pointer's distance from `list.right`. Second, the slop rect equals the limit rect, so a release just past a limit returns 0x80008000 and the drag is lost. I use the window's port bounds as the slop instead, so only a release outside the window cancels. The new position is `list.right` plus the drag offset, not `m->divider` plus the offset, because those two can differ after clamping.

The second tab's split uses magic numbers 64 and 375. I name the page frame bottom (`kPageFrameBottom`), use it for the tab control too, and compute the split from the real tab area's bottom. I also fold the repeated `ResizeCList` calls into a small helper.

A test should grow and shrink the window with the size box and drag the divider past both limits, then check the list's right edge after each step. It should check that a divider dragged to the low limit and then shrunk stays at the low limit. It should check that the window cannot go below the design size, and that growing afterwards moves the divider by the growth since the drag. It should also check that on every page each item lies inside the frame's border and that no two controls overlap.